The link layer's counters and queues are public fields today. Tests read them directly, and some also write to them. That exposure blocks tightening the class. I want the state readable through accessors only, with tests still able to check timeout and good-frame counts the same way.

At present this startup-read test checks that a well-formed answer leaves no lost request by reading p.session.comm.counters.timeout straight off a public member. Other tests do the same with goodFrame, cyclicQueue and commandQueue. Two dispatch tests even assign counters.second directly. As long as every caller reaches into the fields, the link class cannot hide its bookkeeping or change how it stores it. I am making the state read-only from outside: counters() becomes an accessor, the queues are read through cyclicItems() and queuedCommands(), and Run() probably now returns a result with a hint instead of a bare string.

Here the only thing to adjust is the read, which becomes counters().timeout. The assertion and its message stay as they are. The dispatch tests that seed the second stamp go through a separate test-only internals helper, so normal tests never get write access. The test should still pin down that an answered line counts zero timeouts and that no request is still being watched.